The `check` command counts every area's problems the same way, whether the area is switched on or not. A library with many switched-off areas pointing at folders that are gone fails the check and floods the output, though the simulator never loads those areas. By default, `check` should report and fail only on problems of active areas. An odd Active flag must always count, since it leaves the state itself unclear. Users who want the full picture can pass `--all` to get every problem back. JSON output should say, for each problem, whether its area is active.

Today `CheckCommand` takes the `HealthReport` from `CheckAreaHealth` and prints every problem in it. The layer number, code, title and detail go out as tab-separated lines or as JSON objects, and any problem leads to exit status 3. In the test tree the area Bare has Active=yes, so it shows up as both `no-folder` and `odd-flag`. Yet an area whose flag is not "true" is not loaded. Its missing or absent folder is noise, and the user is told there is trouble when nothing in use is broken.

The cause is simple: the command never looks at the area's Active state. I will work out "active" as a case-insensitive match of `doc.Areas[p.layer - 1].Active` against "true", and drop problems from the report before output. With the list filtered first, the exit status and both output forms follow it with no separate logic. I considered leaving all problems in the output and only not counting some toward the status. I decided against it because it would confuse readers of plain lines, which carry no active marker. The JSON form gets an `active` boolean on each problem, so tools can tell which kind they are looking at, including under `--all`. The GUI health report seems to be getting a matching Active column. Keeping the rule in one shared predicate, taking the problem, its activeness and the `all` switch, lets both surfaces agree.

The edge cases are mostly about the flag itself. Any value other than a case-insensitive "true" counts as inactive, so "yes" and "maybe" do too. But an `odd-flag` problem must always be reported, because that is the very problem that makes the state untrustworthy. So an area with Active=maybe and a missing folder still fails: the missing folder is hidden, but the odd flag is not. Active=False with a missing folder passes with status 0, and turns to 3 only under `--all`. Active=True with the same folder fails as before.

Argument parsing needs `--all`, accepted once after the file name like `--json`. A repeated `--all` must be a usage error with exit 2, matching the existing rule for a doubled `--json`. The signature of `CheckCommand` gains the `all` flag, and its caller in the command dispatch needs updating. Usage text probably needs a look too.

The tests should pin down several things. The default line output drops Bare's `no-folder` but keeps its `odd-flag`. The JSON array shrinks to two entries, each with the right `active` value. `--all` restores the original three lines with status 3. The status table should cover False without and with `--all`, True, and an unrecognised value. The usage-error list should gain the doubled `--all`.